The simulated ADC can only feed a channel from an analog input signal. It has no way to make a channel read an exact sequence of raw counts, so tests cannot check how the driver handles specific, repeatable conversion values. A bench configuration should be able to give a channel a fixed list of counts. The channel then returns those counts one per conversion, repeating, and the list starts over each time the device is armed.

Today AdcModel::Sample always computes volts. It takes them from the calibration byte (internal ground or reference) or from the channel's input signal, and noise and gain/offset error probably apply on the way to counts. So a test can never ask for an exact count. I want a per-channel pattern held on the bench, with the parser sending a channel entry that is an object with "counts" to a pattern instead of to InputSignal. Sample checks the pattern first and returns it verbatim. That skips noise, calibration and gain, which is the point of raw counts. A per-channel position map in the model indexes the pattern modulo its length. Arm clears that map so every run starts from the first count.

Edge cases: the parser rejects empty arrays, so the modulo is safe. Counts above 65535 are rejected, and so are extra keys. A test should pin down the wraparound, the independent positions on different channels, and the reset when the device is armed again.